The feedback dialog quietly drops the chosen attachment when the path does not name a readable regular file. The mail then goes out without it and the user is told the submission succeeded. When a send fails, the user sees only the generic "check your network" box, and nobody can tell why it failed. I want a bad attachment path caught before anything is sent, with a message and the focus back on the field. I want failures to keep their wording but carry the mailer's own reason in the box's details, so problems such as a missing feedback account can be diagnosed.

Today `_attachments()` reads the attachment field, trims it, and adds the path only if it is non-empty and `QFileInfo(chosen).isFile()` holds. Anything else is skipped without a word. A typo, a deleted file or a directory therefore produces a mail without the file, and `_on_sent` still reports success. On failure, `_on_sent(int result)` logs and shows a fixed warning built from a `const char*`. The reason the mailer gave up never reaches the user or whoever reads a screenshot.

For the attachment, I want a check that runs in `OnBnClickedButtonSubmit` next to `_check_fields` and before the button is disabled or the background call starts. I'll add `_check_attachment(QString& chosen)`: it trims the field, accepts an empty value, and otherwise asks a small `attachable` helper. That helper must check existence and `isFile()` before opening. Opening a FIFO for reading would block the GUI thread, so the type check has to come first. Only then does it try a read-only `QFile::open`, which also catches permission problems that `isFile()` alone misses. On rejection I show a warning naming the path and put the focus back on the attachment field, the same pattern `_check_fields` uses. The checked value is passed into `_attachments(const QString&)` rather than read again from the widget, so what is checked is what is sent. I'll also convert it with `QFile::encodeName` instead of `toStdString`, so the path's bytes match what the filesystem expects. The log-file part of `_attachments` stays as it is.

For the failure reason, I'll pass a string pointer as a final argument to `smtp_email::sendto` so it can fill in its reason. I still need to confirm that signature. The send runs on another thread, so the string lives in a `shared_ptr` captured both by the worker lambda and by the slot. The worker writes it before it returns and `finished` is emitted, and the slot reads it only after the queued report arrives, so no lock is needed. The connection therefore becomes a lambda that calls `_on_sent(result, *error_text)`, with `this` as its context.

`show_box` gains a `QString` overload with an optional detail that goes into `setDetailedText` only when non-empty. A success box then has no details button. I'll keep the `const char*` form forwarding to it so the existing calls stay unchanged. The visible failure text stays exactly as before, and only the details are new.

Other pieces have to change with this. The header needs the new declarations and the changed `_on_sent` signature. The test helper that answers message boxes must also record `detailedText()` so tests can read it. The existing failed-send test currently sets the attachment to `/no/such/file`, which would now be refused before any network attempt. It needs a real file so that it still exercises the stopped-peer path.

The tests should pin these down. With no feedback account configured, a submit fails, the text matches the old wording, and the details read "No feedback account configured". The dialog is then no longer sending and the button is enabled again. The successful send shows empty details. The attachment check deserves its own cases: a missing path, a directory, and an unreadable file each get the warning before any send starts, and whitespace-only input counts as empty.